Block Parse currently writes the host's whole address into its refusal line, however long that text is. It also treats a missing gate record as an empty address and answers it like any other refusal. I want the line bounded the way Parse's own refusal lines are. I also want a missing argument answered as a failure, not as a rejection.

BlockParse casts request->argument to a GateDescriptor. If the pointer or its address is null, it falls back to an empty string. Then it passes the address to err with %s untouched, so a 5000-character host address ends up in the log in full. Parse already bounds its refusal lines. It works on a zero-filled copy that keeps at most kGasWorkingChars characters and appends "..." when the address goes on. The comment here puts the visible part at 39 characters. Rather than write a second truncation here, I'll move CopyAddress and Shown out of Parse into the address grammar header so both callers share one rule. Parse then just aliases WorkingCopy to AddressCopy. CopyAddress already maps a null address to "", so that case stays covered.

A null gate record is a different matter: there is nothing to reject. It should return KIV_FAILED. The include also moves from the old functions header to a block_functions header. Tests should pin two things. A 5000-'A' address must produce exactly the first 39 characters, then "...', No block Support". Block Parse called with no argument must return KIV_FAILED.